Reading and writing the archive header and the catalogue only works as methods of the engine object. They use its current stream, its Catalog and its option fields. Writing the header also sets the run's start time and verify counters as a side effect. So the format layer cannot be used or tested apart from a full engine, and it blocks moving per-run state out of the engine class.

These four operations should work on any archive stream, taking or returning the header and catalogue as plain values. The bytes on the medium and the error on a bad magic number must stay exactly as they are.

Today `TKestrum::WriteArchiveHeader` does several jobs at once. It builds a `TArchiveHeader` from the engine's `CompressData`, `EncryptData`, `SpanDisks` and `Comment` fields, encodes it and writes it to the member `Stream`. It then stamps `RunStartTick` and `RunStartTime`. When `VerifyDuringBackup` is set, it also adds `HeaderSize` to `Statistic.BytesVerified`. `WriteCatalog` already takes a stream, but it writes the engine's `Catalog`. `ReadCatalogEntries` and `ReadArchiveHeader` both read from the member `Stream`, and `ReadCatalogEntries` fills the member `Catalog`. All of this is why the file includes the engine header.

The engine's run state (the stream, log file and error counters) is moving into a separate run object. Code elsewhere now reaches those through `run_`, and `TCatalogList` is leaving the engine header. If the format code stays as engine methods, it keeps the engine tied to a member `Stream` that is going away. I could keep them as members and only add a stream parameter, but that still drags in the whole engine class for what is pure encoding.

So I am making them free functions over `TArchiveStream&`:
- The header writer takes a const header.
- The header reader returns the header by value instead of through an out parameter.
- The catalogue functions take the list explicitly.

The run bookkeeping moves to the backup caller:
- The start tick and time are taken right after the header write, so the timing does not shift.
- The `HeaderSize` bytes are counted as verified only when verifying during backup.

The header's flag fields are filled there from the engine options, with the same "any mode other than `CDM_NoCompression` means 1" rule.

Some behaviour must not drift:
- The magic check still throws `EKS_NoProperBackup` with "Magic number not found".
- The catalogue reader still clears the list before reading.
- It still creates entries one at a time as the stream delivers them, so a damaged count fails at the end of the medium rather than allocating up front.
- A negative count read back as `int32_t` gives zero iterations and is returned as is, same as before.
- The count is written as the list size, cast to 32 bits.

Other work follows from this:
- Every caller in backup, restore, verify and the catalogue read has to pass its stream and the engine's `Catalog`.
- The engine class declarations for the four methods go, and free declarations go into the format header.
- `TCatalogList` needs a home reachable without the engine header. I still need to check where it lands.
- It is worth checking whether anything else depended on the header write setting the run start time.

A test should round-trip a header through a stream and compare every field, including the comment and the three flags. It should check that a wrong magic raises the expected error and message. It should also write and read a catalogue and confirm the count, the entry order, and that any earlier contents of the target list are discarded. Constructing a `TArchiveStream` probably still needs an engine pointer, so the test may need a minimal engine instance for that.